Converting the first sheet of an xlsx to CSV through LibreOffice sometimes gives back empty text on a busy machine, even though the conversion reports success. Callers then treat the sheet as blank. The conversion should try once more when this happens, so that a passing slowdown does not quietly give empty results.

Right now Office::firstSheetAsCsv deletes any old csv next to the input, runs the "convert" script against the server pipe with a 240000 ms timeout, opens the csv and returns whatever it holds as UTF-8. If LibreOffice writes the file but leaves it empty, the caller gets an empty string with no error set. That looks the same as a real empty sheet. The cause is probably timing on the LibreOffice side, so running the same conversion again is the simplest fix. I don't want to sleep and poll for the file to grow. I'll wrap the convert, open and read steps in a loop of at most two attempts and return as soon as the text is non-empty.

A script failure or a missing file still returns early with the error set, as it does now. If both attempts come back empty, the function returns an empty QString. Whether to set *error in that case is still open. For now it stays as before, and callers probably need a look. A test should pin down three things: a second run after an empty first output, no third run, and the early return on script failure.